The game-material test fixture can only run on the real GL device, so even material tests that never read a pixel need a display and GL. These tests should be able to choose the null back end. Material tests that do read pixels should keep drawing on hardware as before.

GameMaterialFixture currently has a default constructor that passes only Size to ModelDrawFixture. It always gets the hardware device, because the base fixture creates its device without any choice of back end. The base fixture is gaining a GpuDriverType parameter that defaults to Hardware, and GpuCreateDevice is gaining one as well. This fixture needs to pass that choice through so derived tests can select Null. I give the constructor the same defaulted parameter rather than adding a second fixture class. That way existing subclasses still compile unchanged and still get hardware. The constructor becomes single-argument, so I mark it explicit.

The header comment also needs updating. It should say the GPU layer may be the null back end where no pixel is read. Tests that read back pixels must keep the hardware default, since the null back end draws nothing. A test should pin two things. A fixture built with Null reports that driver type through GetDriverType and still loads materials. The default still reports Hardware.